Pull progress is wrong or incomplete in a few ways. When docker names the image configuration, an id that is not a planned layer, that line should still give the caller a percent and a layer count, not be skipped. When docker exits and leaves a process holding its output open, everything docker wrote before it exited must still reach a slow progress callback after that process is ended. A line over the length bound must be cut on a whole UTF-8 character. A line with a tab, such as "Digest:\tsha256:…", must be kept and echoed unchanged.

Pull progress here is fed one line at a time. With a plan, a line for an id the plan does not name has so far given nothing: the unit test for the tracker expected no percent for "x: Downloading …". Docker, though, writes a line for the image configuration next to the real layers, and so the callbacks go quiet exactly when the pull ends. I want every layer line to give the percent as it now stands, counting the bytes of every layer, while keeping a bound on how many ids outside the plan are remembered. In the terminal test I add a "cccccccccccc: Pull complete" line after both planned layers. It carries no byte pair, so the percent stays at 100.0 and the count stays at 2 of 2. Each list of expected values just gets one more entry.

The harder case is a docker that exits but leaves a child holding its output. Up to now the client has been taken at its word when it exits, and the holder is ended along with its group. What I still need to be sure of is that output docker wrote before it exited is not thrown away when the holder is killed while the callback is still busy with an earlier line. The helper that fakes docker can now print a second chunk a short time after the first and run any holder command. So I write "10%", then "20%" 0.2 s later, then leave "sleep 600" behind. The callback for the first percent waits, for up to 100 rounds of 50 ms, until the holder is gone, and only then records its value. Both 10.0 and 20.0 have to arrive, on both the pseudo-terminal and the pipe channel. If reading stops once the group has been killed, whatever is still in the buffer is lost. So the fix is to drain what is already buffered before finishing, not to finish as soon as the client has exited.

I considered letting a slow callback hold back the kill instead. That would keep the holder alive for as long as the callback takes, and the docker_cat tests now insist that the holder goes with docker's group and that the answer comes well before the limit. Draining the buffer keeps both of those promises.

For long lines I test with 64 KiB minus one 'x', then "é" (two bytes), then "yyy", and an exit of 1. Cutting at a fixed byte count would split the é and leave a stray lead byte at the end of the kept text. The error that comes back must be exactly 300 'x', made only of whole characters. I run this on the pipe channel only, so that no terminal processing gets in the way.

The tab case comes from the callbacks test. "Digest:\tsha256:1" has to be echoed with its tab and must count as a kept line, so on_layers is called 3 times, not 2. Probably the line cleaning treats a tab like the other control bytes it strips, and that needs a look. A tab is harmless text and should pass through.

Other tests move with this. The tracker's unit tests, for the wider counting and for percents that must match to the last digit, belong with the same work. The docker_cat test now checks both a silent holder and a noisy one. The process time-limit test doubles its limit on a busy machine. In this file the tests should pin down percents, layer counts, echoed text and the error message exactly, across both channels wherever the channel could matter.